When Copy Preset puts a state on the clipboard, it decides between indented and single-line text using its own node count, which treats runs of indentation as nodes. That count differs from the one the host-state check uses, and it may not match what the readers count. Both places should count nodes the same way the readers do, so the choice of format and the acceptance of a state agree.

Right now `copyPreset` counts nodes with a local recursive helper, `nodesWhenIndented`. It counts each element and its attributes, adds one for the indentation before each child, and adds one more for the run before an element's end. If that total goes over `maxUntrustedXmlNodes`, the copy falls back to single-line text. The processor's `everySaveFits` uses another private recursive counter that counts only elements and attributes. So the two places judge the same tree by two rules. I plan to make one shared count that both call sites use: each element, attribute and text element, with the white space JUCE writes between elements counting nothing. With one definition, the copy and the host check cannot drift apart.

I'll walk the tree with an explicit stack rather than recursion, because a tree built in code can nest deeper than any document we read. Text elements that read back merged, or as white space only, count less when read than this count gives them, so the limit errs on the strict side. A test should pin down three things: a state near the limit gets indented text exactly when the shared count allows it; `everySaveFits` gives the same totals as before for trees without text; and a deeply nested tree is counted without crashing.